The document session holds the recognizer's whole internal per-row state and hands warnings back through a reporter object. Outside code should instead see only the recognition outcome: separate works as a true/false flag, warnings returned with the summary, and the detail line limits kept on the session.

Right now `DocumentSession::recognition` is a `RecognitionState`, the same struct the recognizer carries from row to row. So the session and the main window reach into fields like `line_limits` and `separate_works_mode`, and `separate_works_mode` is an int that gets converted to a bool with `!= 0` and back from one with `? 1 : 0`. Warnings come back through a `RecognitionReporter` chain, with a `CountingReporter` wrapped around it only to count them. I'll make `recognition` a plain result type with a bool `separate_works`, have `RecognizeDocument` take a `ProgressFn` and return warnings inside `RecognitionSummary`, and mark `RecognitionState` as internal to the recognition code.

The detail line limits are an input to recognition, not an output. So they move to `session.detail_line_limits` and reach the recognizer through its context, where `AccumulateDetailRow` and `AccumulateLetteredDetailRow` read `ctx_.detail_line_limits`. I still need to check how the session copies the limits into that context. Tests should pin down that a new document's limits are {4, 2, 2}, that opening a grid restores `separate_works` as true along with the flags, and that recognition warnings arrive through the summary.